The datum box on the sheet pick refuses a level typed the way the sheet shows it, such as "100m", even though the scale box beside it already accepts "2000m". The datum should be read by its leading number in the same way. A datum with a decimal comma should be refused with a message that says so. Empty, non-numeric or out-of-range datums should still be refused as no level.

Today `frameOf` checks the datum with the local `isNumber`, which trims the text and asks `toDouble` whether the whole text parses. It then range-checks against `core::kLevel` and finally reads the value with `vb::Val`. So "100m" fails the whole-text parse and is refused, while the scale a few lines below is read by its leading number. Reading with `vb::Val` after a strict check is also a second, different parse of the same text. "1,5" is refused too, but only with the generic "must be a level" message, which gives the user no hint about the comma.

I want one call, `core::checkLeadingNumber(boxes.datum, core::kLevel, "The datum", NoNumber::Refused)`, to do both the check and the read. Then `f.datum` takes `*datum.value` and nothing is parsed twice. `NoNumber::Refused` matters here: an empty or wordy datum must not quietly become 0. When the check fails, I use the checked message only if `core::leadingNumber(...).decimalComma()` reports a comma. For no number or out of range I keep the existing "The datum must be a level (a number)." text. `isNumber` then has no caller here, so I drop it if nothing else in the file uses it.

Tests should pin down these cases: "100m" gives 100; a plain number still works; empty and "abc" get the generic refusal; "1,5" gets the comma message naming the datum; and a value beyond `kLevel` such as "1e999" is refused with the generic text.